When a system update rewrites the suite's uninstall entries and that fails, we never find out. A missing entry key and a registry access problem look the same: nothing reaches the destage error telemetry. Both failures should be recorded as warnings and kept distinct, so field failures can be diagnosed without failing the update.

Right now `systemUpdateSteps()` binds `.updateUninstallEntries` straight to `suite::updateUninstallEntries`. Whatever goes wrong inside it is dropped, because nothing connects it to `addErrorTelemetry`. I'd rather not have the suite code call the destager's telemetry itself, since that couples the two. Instead I'll give `suite::updateUninstallEntries` an error callback that takes a `suite::UninstallEntryError` and a message. The destager supplies a small reporter in its anonymous namespace. The step stays no-argument, so I wrap the call in a lambda that passes the reporter.

The reporter maps `KeyNotFound` to `kUpecKeyNotFound` and every other error kind to `kUpecRegistryPerms`. If more error kinds are added later, they fall into the permissions bucket, which is acceptable for now. Severity is `kSeverityWarning` because the update should carry on. I pass the message through a "{}" format so that braces in registry paths are not parsed as format syntax. Every other caller of `suite::updateUninstallEntries` still needs checking and updating for the new parameter. Tests should pin down two things: a run with the uninstall key deleted records the key-not-found code as a warning, and a clean update records neither code.